When installing a package over the application directory fails partway, the staging folder beside it is discarded, and staging folders left from earlier runs are swept away on the next install. Today that cleanup can silently leave debris behind, probably for trees nested deeper than the process's open-descriptor limit or holding entries the standard removal cannot handle. Whatever the staging folder holds should be removed, so failed installs leave no clutter next to the program.

At present both `remove_leftovers` and the `discard` lambda in `install_package` call `fs::remove_all` with an ignored `error_code`. Any failure is swallowed and part of the tree stays. A staging folder is filled from an untrusted package, so it can be arbitrarily deep or odd. I expect `remove_all` can fail on a tree deeper than the descriptor limit, and possibly on contents it cannot enter or unlink as it finds them. Both call sites need the same robust removal, so I route them through one shared `detail::remove_tree` declared in a new "remove_tree.hpp". It lives outside this file because other code will probably want it too.

The result still goes unused, with a `(void)` cast at each call. In `remove_leftovers` that is deliberate: whatever stays is matched by the staging prefix and tried again on the next run. In `discard` the install has already failed and its own error is what gets reported. The directory-iteration loop itself stays as it is. Tests should build a staging tree deeper than the descriptor limit, and a tree with unusual entries, then check that both paths leave nothing behind.